The effects benchmark's Run builds its tone input inline: it synthesizes a FLAC with ffmpeg if one is missing, decodes it, and checks the length. Other benchmarks probably need the same cached tone input. This should be reusable from the shared decoded-input code, not copied into each bench.

Today Run takes several steps itself. If the cached effects-input.flac is missing, it asks ToneSignalInput for ffmpeg arguments, appends the flac codec, and calls RunFfmpegTo. It then decodes with DecodeAll and rejects the result if it holds fewer than kRate * 2 * (kSeconds - 1) floats, which leaves a second of slack. Both failures return 2. This logic is tied to one binary, so a second bench would have to copy it. I'm moving it next to DecodeAll as a helper that takes the target path and a duration in seconds and returns the samples, or an empty vector on failure. The caller then just checks empty() and returns 2.

The helper cannot see kRate, so I hardcode 44100 stereo. That should be confirmed against what ToneSignalInput produces. The error message drops the "kestrel_effects_bench:" prefix because the helper is shared. The file needs iostream, string and the bench_inputs header. A test should check that a missing file is generated, that an existing file is reused, and that a short decode yields empty.